Two benchmarks each generate a synthetic million-point cyclic voltammogram, with near-identical copied code. The copies have already drifted apart: the comment in the second one no longer matches its output. I want both benchmarks to draw their input text from one common source. Each should still set its own point count, time step and background slope, so future edits to the curve land in one place.

Right now this benchmark builds its input in `millionPointFile` with a local lambda. It writes a header line for time, potential, WE(1) current and scan. Then it runs `kPoints` iterations. The forward half sweeps E from 0.5 down to -0.5 and the reverse half mirrors it back. The current is a sech²-shaped peak of -1e-6 going forward and 0.8e-6 coming back, offset by 0.03 V, minus a 1e-8·E slope. Each line is formatted through `snprintf` with time 0.002·k. The second benchmark has the same loop but uses 0.01·k, no slope, and a `%.6f` time format where this one uses `%.3f`. Its comment says mA, yet it writes A. The two loops differ in the time step, the slope and the time format.

So I'll move the generation into a shared helper, `bench::measuredCycleText(points, timeStep, slope)`, declared in `MeasuredCycleText.h`. Each benchmark passes its own values: 0.002 and 1e-8 here, 0.01 and 0.0 there. This file still writes the text once to the same temp path. The other keeps the string in memory. The `<cmath>` and `<cstdio>` includes are no longer needed here.

The time column format is a detail I need to settle, because one shared helper can't produce both `%.3f` and `%.6f`. I'll check that the parser doesn't care about the difference. A quick test should confirm that the helper's output, at both parameter sets, imports with the same point count, potential range and peak positions as before.